The Schedule 7 RRSP amounts are filed under the wrong 2024 T1 line codes. The first-60-days and rest-of-year contributions are written as separate lines 24500 and 24610. The total, which includes unused contributions, goes out as 24700, which is the HBP withdrawal line. The HBP repayment goes out as 24630. A return built from these lines reports contributions and repayments on lines the 2024 forms give other meanings. Schedule 7 should instead report the year's contributions, first 60 days plus the rest of the year, on line 24500, and the HBP repayment on line 24600.

Today the field table gives ContribFirst60Days code 24500 and ContribRestOfYear code 24610. TotalContributions gets 24700, and that total in Calculate01 also adds UnusedContributions. HBPRepayment gets 24630. Line 24500 should hold only the current year's contributions, but no field holds that sum on its own. Moving 24500 onto TotalContributions would wrongly pull in the unused contributions. So I add a new field, F_ContributionsOfYear, at the end of the enum before F_Count, with code 24500. Calculate01 will fill it with the cents-rounded sum of the two contribution fields. I strip the codes from ContribFirst60Days, ContribRestOfYear and TotalContributions, and change HBPRepayment to 24600. Putting the new entry last in the table keeps the existing field indices, and with them saved data, in the same places.

Schedule 11's Transferred has the same kind of fault. It carries 32400, which is the T1's own transfer from a child, so it moves to 32700. One cross-form check test refers to the Schedule 7 contribution by the key "24500". Since that code now belongs to a computed field, the test should use "ContribFirst60Days" instead. The netfile test should run Calculate01 with unused 2000, rest-of-year 1000 and first-60-days 500. It should expect Line24500 at 1500.00, Line24600 at 300.00 and Line32700 at 400.00. It should also check that Line24700, 24610, 24630 and 32400 never appear.